The test sources are not laid out consistently. In this test file, long expectations are split by hand. Short loop bodies sit on their own lines. Trailing comments use a single space before the slashes, and the closing namespace comments do too. The test files that change with it have the same kind of drift: lines far past the usual width, and string literals and initializer lists wrapped however the author liked. I want these test files brought into one uniform mechanical style so that reviews show only real changes, with no test behaviour altered.

This file holds tests for SafePathPiece, MakeUniquePath and MakeJobStamp. Nothing in it is wrong in behaviour, only in layout. It doesn't match what a formatter with roughly a 100-column limit and Google-like rules would produce. The Unicode round-trip expectation is split across two lines even though it fits on one. The hostile-names loop header is wrapped early, and its pointer is written as "wchar_t *" with the star beside the name. The digit check in JobStampTest puts a one-statement loop body on its own line. Trailing comments, including the "} // namespace" pair, have one space before "//" where two is the convention.

I'll fix these by running the same formatter settings over all the affected test files rather than hand-editing. Hand-editing would drift again. The other files show the same pattern: over-long EXPECT_EQ lines get broken and long narrow strings get split at the column limit. The tables in the scan-command test get aligned into columns. The pointer asterisk moves next to the type, short single-statement loops collapse onto one line, and braced one-line ifs expand.

The main risk is that reflowing changes meaning, so I'll check every literal. Adjacent string pieces that the formatter splits, as in "\xC0\xAF" followed by "b", or the config.ini text, still concatenate to the same bytes, and wide literals stay wide. No identifier, expected value or loop range changes. The tests need no new assertions; they should keep passing exactly as before. That is the check that only whitespace and line breaks moved.